The shipped pictures (card faces, spread diagrams, the face-down card back and the icons) are drawn at one fixed pixel size only. On high-density screens the program has to upscale them, so they look soft, and the large card close-up looks worse still. The generator should also produce larger copies of each picture: 2x for the spreads, the card back and the icons, and 2x and 4x for the cards. These copies must look like the originals with crisper detail, meaning the same layout, proportions and line weights, just with more pixels. Output must stay deterministic from run to run.

Right now paintCardBack takes only a size, and paintSpread takes only an index and a name. Each one builds its own QImage at the design size with the dots-per-meter set to 3780 and paints in design units straight onto it. paintIcon works differently. It scales the painter by size/64 and raises the outline width with setInkScale(s), then puts it back by calling setInkScale(1.0) just before it returns. This global setter is fragile. An early return would leave the scale raised, nesting is not possible, and since the generator may now draw many pictures at once, a plain global would mix them up.

I want each painter to take an integer scale. It allocates an image that many times larger and scales the painter by the same factor, so every design-unit coordinate stays valid. The image creation that is now repeated in each painter becomes one shared pictureImage helper. The DPI stays at 96 whatever the scale. The painter transform already provides the magnification, and a higher DPI would scale the fonts a second time. One option is to derive the scale from the image's device pixel ratio. But the painter then works in logical coordinates while the ink width still has to grow, and explicit scaling keeps the behaviour obvious and equal across every painter, so I'll scale explicitly.

Cosmetic pens such as inkPen and colourPen are sized in device pixels, so they must grow with the scale or the 2x lines would look hairline. I'll replace setInkScale with an RAII InkScale. It multiplies the previous scale by a factor and restores it in its destructor, and the variable underneath becomes thread_local. The icon then just holds an InkScale for its whole body, and the manual reset at the end goes away. Because the factor multiplies, an InkScale inside another InkScale composes correctly. Inside paintSpread, the local called scale clashes with the new parameter, so I'll rename it perTwip, which is what it actually means: picture units per twip. Canvas::unit's comment needs a fix too, because it is per design pixel and no longer per device pixel.

Some edge cases. With a scale of 1, the image and the painter transform stay the same as today. I'll skip the p.scale call in that case, though the ink scale becomes an InkScale(1), which is a no-op. The fill with kBackDeep covers the whole enlarged image, because fill ignores the painter transform. In paintCardBack, the rectangle passed to drawCardBack stays in design units.

paintCard, the generator's file list (the @2x/@4x names) and its callers all have to take the new parameter. A test should check three things: a picture at scale 2 has exactly twice the design dimensions, rendering at scale 1 produces the same bytes as before, and inkWidth() is back to its previous value after any painter returns, including after nested scales. Rendering two scales on separate threads should give the same result as rendering them one after the other.